The scenario tests cannot yet describe several hostile servers and local states. There is no way to have the server list a folder without end, stream a file without end, or send its reply one byte at a time. Nor can a test damage known_hosts and check what happens next. So nothing pins down that listings and downloads stay bounded, that a slow server is cut off by an overall deadline, that a damaged known_hosts refuses every server before any password goes out, or that the first contact shows the recorded key's fingerprint. The scenario word that ends faults should now be `clear`.

Today `ServerTest::place` understands the fault words fail, drop, cut, stall, cutat, shortwrite/shortread, list and many. `ServerTest::click` ends faults with the word "well", which calls `server.clearFaults()`. None of these words makes the server produce an unbounded listing or file, and none feeds bytes slowly enough to get past an idle time-out while still taking forever. On the client side, nothing touches known_hosts or reads back the fingerprint the program reported.

In `place` I add "endless". With rest "listing" it calls `server.endlessListing("reports")`; any other rest calls `server.endlessRead("*")`, so every file read never ends. I also add "trickle:S,N". It splits its argument on the comma, reads the first part as seconds with `toDouble` and the rest as a byte count with `toLongLong`, and passes both to `server.trickle`. A trickle is built to defeat an idle time-out, so the test must aim at the overall bound instead. Before starting it I set `z().Client().IdleTimeoutMs(30000)` and `OperationDeadlineMs(2000)`: only the deadline can end the transfer, and it ends quickly. Those server methods and client setters have to exist in the fake server and client. I still need to check that, and add them where missing.

In `click`, "kh:cut" and "kh:bin" damage `workRoot() + "known_hosts"`. The first keeps half of the file's bytes. The second puts a binary executable-style header in front of the whole content. The damaged bytes go into `kept_` under that path, so the end-of-scenario file check requires the program to leave the damaged file alone rather than rewrite it. I also reset `auths_` from the current count of "auth user=" in the server log, so a following "noauth" proves no password was tried after the damage. "fp" runs `ssh-keygen -lf` on known_hosts, allowing up to 20000 ms, and takes the second space-separated field as the fingerprint. It then expects exactly one status line containing " key <fp> is now recorded". It must run after a first successful contact has written the file and before any damage.

I rename "well" to "clear" because the comment now describes it as ending the faults, and "clear" reads plainly beside the new words. The one scenario row that uses it, UploadCutMidWrite, has to switch to the new word. Other tables may use "well" too, so I should search for it. I update the comments above `place` and `click` to document the new words and the trickle time-out settings.

Edge cases: every argument other than "listing" means an endless read, so a typo silently picks the read fault. A trickle argument without a comma gives a count of zero. The `fp` check needs `ssh-keygen` on the path, and the assertion fails if it does not finish in time. With kh:cut, a file of odd length loses the extra byte, which does not matter.

The new rows should pin down the user-facing behaviour. An endless listing stops with a message about more than 100,000 files in reports. An endless read stops at the size the server gave ("longer than the 100000 bytes"), leaves rpt empty, and after "clear" the next run fetches R1.TXT whole. A trickling server fails with "answered too slowly". Both kinds of damaged known_hosts say "known_hosts is damaged", keep the file as it was, and send no password.